When I press Ctrl+C or send SIGTERM while a script call is still running, the game does not notice until that call returns. SDL's own signal handlers only queue a quit event, and the script has no way to learn that a quit is pending, so a long or stuck script keeps the game alive. I want both signals to reach running script code promptly. The normal quit still has to happen at the next event pump, and signals that the parent process ignored, as for a background job, should stay ignored.

Separately, the window opens at a fixed offset from the top-left corner. On a small screen, or after leaving full screen, it loses its right and bottom edges. It should open centred.

Right now the window constructor sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so the close button only asks for confirmation. It leaves SDL's default signal handling alone, so SIGINT and SIGTERM become SDL_QUIT through SDL's handlers. The comment says they "still become SDL_QUIT". That event only exists in the SDL queue. A script call that is running when the signal arrives can't see it. Engine::QuitRequest in core/QuitRequest.h is the thing script code can check, so the signal has to raise that directly.

So I'm turning SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and installing my own with sigaction. The handler calls Engine::QuitRequest::Raise(), which has to be async-signal-safe. It probably just stores an atomic flag; I should confirm that. I'd rather replace SDL's handlers than chain onto them. Chaining would mean reaching into SDL internals, and the SDL_QUIT would still come only from SDL's side. I set the hint before SDL_InitSubSystem(SDL_INIT_EVENTS), since SDL reads it at init. I install the handlers right after events start, and I do it even when video later fails. A run with no renderer still gets the signal path.

To keep the old behaviour, PumpMessages checks Engine::QuitRequest::TakeSignal() and pushes an SDL_QUIT before pumping. The existing loop then handles it exactly as before. Pushing before SDL_PumpEvents means events that arrived before the signal stay ahead of the quit. TakeSignal presumably clears only the signal part of the request, so the quit is posted once per signal. If the events subsystem failed to start, SDL_PushEvent will fail. That degrades the same way the old code did with no event system.

There are a few edge cases. If a signal's current disposition is SIG_IGN, I leave it alone, because that is how a shell marks a background job. I keep the previous sigaction for each signal along with a flag saying whether I installed one. The destructor restores only the ones I replaced, before it tears SDL down, so nothing calls into a destroyed window's state afterward. The header needs <array> and <csignal>, plus two std::arrays sized to match QuitSignals. The handler is declared extern "C" so its linkage fits what sigaction expects.

The window position change is small. WindowX and WindowY become SDL_WINDOWPOS_CENTERED, so an oversized window loses its edges evenly instead of losing its right and bottom.

Tests should pin down the following:
- Raising SIGINT in-process while a Window exists sets the QuitRequest flag.
- The next PumpMessages sees an SDL_QUIT, and it comes after any events pushed before the signal.
- A signal set to SIG_IGN before construction remains SIG_IGN.
- After destruction, the dispositions equal what they were before construction.